The differential check that runs a filter expression both ways (plain and non-plain) aborts the whole comparison when the engine refuses a filter at activation. A refusal should instead count as a legitimate outcome that both paths must agree on. When only one path refuses, that disagreement should be reported as a finding rather than crashing the run.

In CompareAnswers I loop over the two modes, build a filter from the same text, and call cursor.ActivateFilter. When that throws EZOLVEKEngineError I free the filter and rethrow. That means an expression the engine rejects ends the comparison as an error, and a case where one mode accepts and the other rejects never gets reported. I want to record the refusal for each mode, free the filter as before, and skip to the next iteration so both modes are always tried. I considered catching the exception higher up, but then I would lose which side refused.

After the loop, differing refusal flags get their own "refusal" finding. If either side refused, I return before the record and count checks, because the refusing side's answers and counts are still empty there and comparing them would mean nothing. A test should cover three cases: an expression both modes reject (no finding), one only a single mode rejects ("refusal" finding), and ordinary expressions whose record and count findings behave as they do now.